When one of the parameterized WorkingEdge or CamOutline test cases fails, googletest shows the parameter as an unreadable byte dump. Failure output should show the case's name instead, so a failing profile or outline case can be identified right away.

The test file builds parameterized suites over the arrays kProfileCases and kOutlineCases. ProfileCase and OutlineCase are plain aggregates, and each one carries a name field. When googletest has to print a parameter, in a failure message or a listing, it looks for an operator<< or a PrintTo overload. With neither available it falls back to dumping the object's raw bytes, and nobody can map that back to a case. The fix is to define PrintTo for each struct in the same namespace as the struct, so argument-dependent lookup finds it, and have it write only c.name.

I choose PrintTo over operator<< because it affects only googletest's printing and does not add a general stream operator for these types. I print only the name because the nested geometry data would make messages noisy. That needs std::ostream, so I include <ostream>. This does not change the generated test names. If suffixes are wanted, a name generator passed to INSTANTIATE_TEST_SUITE_P would be a separate change.